Building a host table definition from a field-table builder currently only happens inside the output catalogue, and that code always gives one key. Other code, such as the work tables built from view fields and the view's calculated record, needs the same definitions. One shared way is wanted to describe stored tables, with a chosen key count, and keyless calculated records from a builder, so each caller stops hand-filling the spec.

Today OutputSpec fills a host::TableSpec field by field. It blank-pads the name to the size of t.name, takes recordLength from b.offset and fieldCount from b.count, sets keyCount to 1, uses kTableStored, takes key0Segments from the keys argument, and zeroes reserved. Anyone else who needs a spec from a FieldTableBuilder would have to copy all of that. The detail work tables are moving to derive from view field definitions and not from runtime handles, so that copy would probably show up there too. I'll put two constexpr templates next to FieldTableBuilder. One builds a stored table with a caller-chosen key count and key-0 segment count. The other builds a calculated record that has an all-blank name and sets no key fields, so keyCount stays at zero from value-initialisation. OutputSpec then becomes a one-line call that passes 1 key, which keeps what it produces the same.

Names longer than eight characters get cut to the size of t.name, and shorter ones are padded with spaces. These are constexpr, so a static_assert on a spec's recordLength and name bytes can pin them down. A test should also check that OutputSpec's output does not change.